The exported archive document does not say who added each analysis. When an archive is exported and imported elsewhere, the information about who put an analysis there is lost. Exports should carry who added each analysis, and, when it differs, who had added it in the archive before. The documented format needs to describe this.

The file header documents the export format: one object per analysis holding the class, the dates, the test, the files and the students with their ticked options and grades. It says nothing about who added the analysis. Meanwhile the archive now records an adder. A server records its own role and a file records the user's login name. The serializer will write "dodal" always and "dodalWZrodle" only when it is non-empty. The reader accepts both as optional strings, so older exports that lack them still import. The comment has to state exactly that: "dodal" may be "" when unknown and is absent in older exports, and "dodalWZrodle" appears only when someone else had added it.

I describe the fields in the same terse style, inside the closing brace of the analysis object. I keep the existing sentence about byte-identical round trips, which still needs checking. Export, import into an empty archive and export again should be identical only if "dodal" survives the round trip. Import sets "dodalWZrodle" to the source's adder when it differs from the current user, so a test should pin down that round trip under the same user and the omission of "dodalWZrodle" when it is empty.